Loading or parsing a job currently accepts input of any size. A file is read to the end before anything is checked, and text handed straight to the parser is validated and parsed however long it is. A huge or endlessly growing input can therefore take unbounded memory and time.

Job input should be capped at 16 MiB in every format (TOML, JSON and YAML). Anything larger should be refused with a Parse error reading "budget breached: input larger than 16777216 bytes". When reading from a file, the refusal should come as soon as the limit is passed, without reading the rest of the file.

Today `read_file` loops over `InputFile` reads, appends each chunk to `text`, and only validates UTF-8 once the stream ends. There is no ceiling on growth. `Job::parse_as` likewise runs `text::valid_utf8` and the format readers on whatever it is given. The limit has to hold on both paths because callers can reach `parse_as` directly with a string. I'll put a `max_job_bytes` constant in the header so callers and tests share one number, and a small `too_large()` helper that builds the message from it.

In `read_file`, the check goes right after each `append`: if `text.size() > max_job_bytes`, return `error::parse(path.string(), ...)`. That way we stop reading at the first chunk that crosses the line. The buffer may overshoot by at most one chunk, which is harmless. Using `>` means exactly `max_job_bytes` bytes is still accepted. In `parse_as`, the check comes before UTF-8 validation so an oversized string is never scanned. The error is Parse rather than Io, with the path for a file and "job" for text, which matches how reader errors are reported. The header comment for `load` also needs updating to list the new failure and the "not a regular file" Io failure. Where that regular-file check lives, probably `InputFile::open`, still needs a look.

While touching `read`, I'll drop the local `located` lambda and call `ReadError::located()` instead, so the line/column formatting lives with the error type.

Tests should pin down four things. First, an oversized file fails with Parse carrying its path. Second, oversized text fails identically for all three formats, which shows the cap applies before any reader runs. Third, text one byte under the cap is decided by the reader, not refused. Fourth, FIFOs and `/dev/zero` are refused as "not a regular file", and a directory gets that exact error too.